The upload test where a stranger's datagrams are ignored and another port of the device is told it is unknown expects each data block exactly once. Block 3 can legitimately be sent again while its acknowledgement is still on the way, which breaks the test. It should still check that blocks 1 to 6 go in order with none skipped.

The test records the block number of every data packet the peer saw and compares the list with exactly 1 through 6. It also checks that the server's file equals the bytes sent. The retransmission timing is changing: the first copy now goes after TFTPMinRetransmitTime, and each interval after that is twice the one before, up to TFTPMaxRetransmitTime. Because the first retransmission comes sooner, block 3 can go out a second time before its acknowledgement arrives. That acknowledgement is probably delayed by the stranger and unknown-port exchange this test sets up. The extra copy is correct behaviour, so the exact list is now too strict.

I will collapse only consecutive repeats of the same block number while building the list. A set or a sort would hide reordering, and a plain count would hide a gap. Collapsing neighbours keeps both checks: a skipped block still fails, and so does a block that goes backwards, such as 3, 4, 3. The check on the stored file stays, and a comment explains why repeats are allowed.